When a plot fails to write, the error message names the temporary file the canvas was writing, not the plot file the user asked for. Failures should name the requested output path so that users can tell which plot went wrong.

Right now renderToFile builds a temporary sibling of `path` and passes only that string to makeHpglCanvas or makeCairoCanvas. The Cairo canvas keeps it as path_, and both its finish() error and writePng's errors use that string in "cannot write the plot file ...". So the user sees the scratch name, which the caller later renames into place. The canvas has no way of knowing the real name. I could catch the error in renderToFile and rewrite its message. That means string surgery on HostError text, so I would rather hand each canvas both names. A small pair works: where to write, and what to call it in messages. I build it once in renderToFile and keep `temp` as a reference to its path, so the rename and cleanup code further down stays as it is.

Every consumer then has to take the pair. That covers the Cairo canvas constructor, writePng, and the HPGL canvas. The HPGL canvas probably has its own ofstream write and error text, and it still needs a look. A shared helper that writes bytes and reports with the final name would keep the PNG path and HPGL consistent. A test should force a write failure, for example an unwritable directory, for PNG, PDF/EPS and HPGL. It should assert that the message contains the requested path and not the temporary name.